In a grid that moves between cells with Tab, Ctrl+Tab should leave the grid for the next control on the form; Ctrl+Shift+Tab should go to the previous one. Ctrl+PgDn and Ctrl+PgUp should turn the pages of the control around the grid. Today the grid's own navigation takes these keys. The cell being edited should keep its text.

TCustomGrid::KeyDown passes the key to TCustomControl::KeyDown and returns if that clears it. Otherwise it goes straight into its own navigation: page size, first and last rows and columns. Nothing there sets Ctrl+Tab or Ctrl+PgUp/PgDn apart, so the grid treats them as its own movement. The default control handling now leaves Tab-taking controls on Ctrl+Tab and turns pages on the Ctrl keys. So the grid should step aside for these keys before its navigation runs. Its open editor should first be closed with closeEditor(true), which keeps the typed text.

When goTabs is set, the grid takes Tab, so Ctrl+Tab has to move on through the parent form's SelectNext. Shift reverses the direction, and the key is cleared once handled. Without goTabs, and for Ctrl+PgUp/PgDn, the key is left alone so the default handler can deal with it. One thing still needs checking: that this handler runs after KeyDown and finds the nearest paged parent. Tests should check four things: Ctrl+Tab leaves the grid both ways with goTabs, an edit in progress is kept, Ctrl+PgDn turns an enclosing page, and plain PgDn still scrolls the grid.